Grid rows can only be read as display text today. The allowed range, for example, comes back as a formatted string like "78.0 … 85.0 V". For machine-readable output, each row also needs to expose its raw underlying word, whether its text is numeric, and the numeric bounds that validation enforces. That way tools can consume the values without parsing the display strings.

The ControllerProfile interface describes grid rows to callers only as text. AllowedRange returns a string formatted in the row's own format and unit, and returns "" when a row has no range check. A consumer that wants numbers would have to parse that string back out, which breaks whenever the format or unit changes. I want a second pure virtual that takes the same ToolState, ValueCells and row arguments and returns a small struct. The struct holds the whole word or byte behind the row, a hasWord flag, whether the text is a number, and min and max plus a bounded flag. The flag keeps "no range" from being confused with a range of 0 to 0.

hasWord has to exist because some rows, such as the nominal voltage, are shown without a word of their own. Every concrete profile now has to implement ValueOf. Its bounds must agree with what AllowedRange and Validate use for the same cells, so they should probably share one source. A test should check, for each row, that bounded matches a non-empty AllowedRange and that min and max equal the range shown in the text.